The chart window needs to cover two kinds of lathe that it does not yet handle. The first is a banjo with a second intermediate stud. Such a lathe's file should open in the lathe editor with its stud count, the second stud's reach and the intermediate stud clearance shown exactly as the file writes them, so the user can check and edit them. The second is a lathe with a thread dial. Its chart should say, for each row, whether the half-nut may be opened between passes. It should say this in the table and again under the train picture. Without a dial, none of this should appear.

The GUI tests today cover lathes with a single intermediate stud and no thread dial. The rowsAreTheRunners data lists the gearbox, single-setting and mini-lathe examples and nothing else. No test opens a two-stud example. No test checks the half_nut column, which should be hidden unless the lathe has a dial. The editor and the train view are gaining support for both. The tests need to pin down that support from the user's side, through the window and not through the chart code.

For the second stud, I add hobby-lathe-8tpi to the rows-are-the-runners data so that its chart is exercised like the others. I also add a test that opens the file and reads the editor fields by their object names: studs, secondStudSlot and intermediateStudClearance. The expected values are 2, 2..4.75 and 0.3. The point is that the editor echoes the file's own text and does not fall back to its defaults. The studs field defaults to 1 and secondStudSlot to 60..120, so a silent fallback would be caught.

For the thread dial, I first open single-setting and assert that the half_nut column is hidden. Then I open a test-data file with the same lead screw plus a dial, and assert that the column is now shown. To reach a known row I give the table focus and type "M10" to jump to it, then read the current chart row. The M10 train cuts 1.5 mm through the 127 gear, so the half-nut must stay closed. The expected cell text depends on the language: "ハーフナットは閉じたまま、主軸を逆転" in Japanese and "keep the half-nut closed: reverse the spindle" in English. I pick whichever matches language().

The same advice must also appear in the fitWords label under the picture. The train view appends it after the column heading, on a line of its own, only for the row's best train (or after the notes when the row has no best train) and only when the column is shown and its text is not empty. The test checks that the label contains the cell's text, not that it matches exactly. That keeps the check independent of the heading's wording. I wait for the computer's workers after each open so the table is filled before I query it. Opening the thread-dial file relies on CHANGEGEAR_TEST_DATA being defined for the tests.